Creating a model store and starting a run cost too much for how little of the store a typical input uses. The fuzzer and benchmarks feel this, since each input or run begins from a model. Reuse has a second problem: a new run should not see anything an earlier run left in any table. I want a new or restarted model to be cheap. Each table should read as empty (zero or empty string) wherever nothing was written, up to its full capacity. Anything already written must keep its address as more entries are filled, including in copies.

Right now `start_pass` resets `FaceFlags`, `VertexFlags` and `FaceInputColour` by filling them: empty strings for the flag tables, -1 for the colour. That suggests the tables are laid out at full capacity and paid for in full every time. `start_run` resets only the segment defaults and probably leaves the vertex, face, edge and start tables holding whatever the last run wrote. The fuzzer keeps one static model for every input, so stale data from one input can reach the next.

I want tables that grow only as they are written. A `clear()` should make a table read as new, and `start_run` should clear every table, plus `CentroidMark` and `JointVertexPos`, and reset `LastStartSlot` and `StartListRead`. Shrinking the capacity constants is not an option, because inputs may still need the whole range. A contiguous vector that reallocates is also not an option. Callers take references such as `double&` from `EdgeTarget(1)` and row pointers from `row_data`, and those must stay valid while later entries are filled. So growth has to happen in place.

Reading through a const model must return zero or an empty string for unwritten entries, even at the capacity bound, without allocating. `data()` still has to give a flat array over the whole capacity, with zeros where nothing was written. Copy construction matters because a finished segment is kept as a copy, and the copy must also grow in place. The -1 sentinel in `FaceInputColour` does not fit "unwritten reads zero". I plan to store given colours with a `kInputColourGiven` bit and let 0 mean "none". The OFF reader test will then expect 0 instead of -1, and every consumer of `FaceInputColour` needs a look.

The test should check:
- reads past the written region return empty values;
- references and row pointers are stable across fills, and an untouched column in a row reads 0;
- a copy grows in place and keeps the copied values;
- the flat `data()` view has zeros beyond what was written;
- after `start_run`, values from every table kind read as new.

A benchmark of building a fresh model and parsing the cube will track the cost this targets.